The new account-balance code and its tests do not follow the project's formatting style. One helper is squeezed onto a single overlong line, and the trailing comments in a struct and in a test are misaligned. I want them formatted consistently, with no change in behaviour, so the balances work lands in a clean state.

The helper monateZwischen is written as a one-line function. Its body, the year difference times 12 plus the month difference, makes the line long, probably past the column limit the formatter enforces. monatsanfang is short and can stay on one line. In Kontoverlauf, the comments on name and anfangsname are padded to their own column. The comment on bewegungen sits further right, so the three comments do not line up as the formatter would align consecutive trailing comments.

I will apply what the formatter would produce. monateZwischen gets braces on their own lines. The two member comments move to the column of the bewegungen comment. No logic changes: the month arithmetic, the comparison notes and the default values of anfangsdatum and anfangGefunden stay as they are. The QCOMPARE comments in the test get the same spacing treatment. No new test is needed. The existing balance tests should still pass, and a second run of the formatter over these files should leave them untouched.